Unarchive and the start-up command state both trust the "Restored Data" flag alone. A stale flag, or a restore or Unarchive that stops partway, can leave the buttons wrong or leave a restored copy that nobody ever cleans up. Also, when the suite sits on a restored copy but the folder it used before the restore was never recorded, Unarchive should refuse. It should say the suite stays on the copy and that nothing was deleted, rather than guess at a live folder. The start state should follow whichever folder ODBC.INI actually names, and Unarchive should stay offered while a recorded copy still needs emptying.

Today `RestoredData()` reads only `Current Process / Restored Data` from VM7740.INI. `StartCommandState()` turns that single bit into "four commands on, Unarchive off" or the reverse. `Unarchive()` also gates on the flag. It then reads ODBC.INI's current DataDirectory as the copy to empty, and falls back to `C:\Apps\Horalis` for the saved live folder when VM7740.INI has none. The flag cannot say which folder is the copy. So a flag left at 1 over the live data, or a copy that outlived a cleared flag, makes the buttons lie. It also leaves Unarchive working against the wrong folder or offering nothing.

The fix I want is to have the restore record the copy's folder (a `Restored Folder` key beside the flag). Once that is recorded, "on the copy" means ODBC.INI's DataDirectory names that folder. The flag only counts for copies restored before folders were recorded. Separately, an Unarchive is still pending whenever the flag is 1 or a folder is recorded. That pending state keeps Unarchive enabled beside the other four commands, so a half-finished switch can be finished from the UI. I am not inferring the copy from ODBC.INI alone, because that cannot tell a copy from a hand-edited live path. I am not keeping the flag as the sole source either, because it is exactly what goes stale.

Edge cases. With the folder recorded, ODBC on C:\RESTORED and the flag at 1, the suite is restored: only Unarchive is on. With ODBC on C:\APPS\HORALIS, the flag at either 1 or 0 gives every command on, since Unarchive is still pending. For the legacy case with no recorded live folder, Unarchive must not fall back to the default and empty the copy the suite is running on. It should show an error box and leave ODBC.INI, the flag and the four files untouched. The empty-DataDirectory case still reports "is not a restored archive folder" and now clears the flag to 0.

Elsewhere, the restore needs to write the saved live folders, the recorded folder, the flag and IsArchived before switching ODBC.INI. A failed extraction must leave everything as it was. Those parts live with the restore and archive code and still need a look there.

The tests should pin down several things. In the stale-flag test, the error box's type and exact text, the four files kept in both branches, and the flag ending at 1 or 0. A new test should cover the three start-state cases. After them, Unarchive over a recorded copy the suite has left should prompt to recycle 4 items, delete C:\RESTORED, drop the recorded folder, and set IsArchived to 0. That leaves Unarchive off, and a second Unarchive should return false.